The creation race test's user sessions still fail on a loaded machine when another session holds a repository or lock file past the product's short busy wait. The verdict then reflects machine load, not what the store holds. Sessions should wait such files out, as the dialog race test's sessions already do.

In CreationRaceTest, each user's session is opened with app.OpenSession and then goes straight to OpenFrame, the wizard script and StartWizard. It keeps the product's default busy timeout. When sessions contend for the same repository or lock file, a step can fail only because the file stays busy longer than that short wait under load. The dialog race test already avoids this by calling PxTesting::SetBusyTimeout on the link with its own local kBusyWaitMilliseconds constant. The delete, sync and creation-interleave tests have the same gap.

Copying that local constant into every race test would scatter the same number across files. I am moving it to a shared vqtest::kBusyFileWaitMilliseconds in support/BusyFile.h instead. In this test I set the timeout right after the session opens and before any UI step touches the store. That needs includes for proxy/PxTesting.h and support/BusyFile.h. The timeout should probably stay below the round bound, kLongestRoundMilliseconds, so that a real deadlock still fails the round. What to check is that the race tests' verdicts stay the same on a loaded machine.